In the dedicated servers view, the "Power / IPMI" tab is empty. It shows no content at all, just like the unfinished network tab. Opening the IPMI console sheet gives a blank panel, even though the sheet opens and closes correctly with the state. Operators need to see power controls and an IPMI console for the selected server, working against the shared store, so they can reboot and reach hardware without leaving the app. As part of this, the Backup FTP and Tasks/Logs tabs should show simple descriptive section cards for the server for now.

Right now `tabContent` routes `DedicatedServerTab::powerIpmi` straight into the `networkMeshbay` case, so both tabs end in a bare `break` and the layout stays empty. `ipmiConsoleSheet` returns a plain `new QWidget`, and a comment says the console was meant to come with the power tab. `syncIPMISheet` already opens the sheet based on state, so the display plumbing works. Only the content is missing.

I'll give the power tab its own case that adds a dedicated power widget and then breaks. `networkMeshbay` stays an empty case on its own. The console sheet will build a console widget from the server. Both widgets take the view, `m_store` and the `HalvoServer`, the same way `dedicatedStorageTab(*this, m_store, server)` does. That lets them read and dispatch through the shared store rather than keeping their own copy of server state. I'm making these real widget classes instead of free factory functions, because a console and power controls probably need to hold state and connections for as long as they live.

At the same time, the Backup FTP and Tasks/Logs tabs drop their helper-built widgets and their headers, and use inline `HalvoSectionCard`s instead. The backup card appears only when `server.backupFTPAvailable` is true. Before, the helper could return null and nothing was added, so a server without backup FTP still shows an empty tab. The tasks card names the server in its title string. Dropping those includes probably means the helpers are being removed or reworked elsewhere, so I still need to check that no other code uses them and that the build files are updated.

For tests, I want to pin down four things. Selecting `powerIpmi` produces a non-empty layout with the power widget. `networkMeshbay` still produces an empty layout. The IPMI sheet's content is the console widget for the right server, not an empty QWidget. The backup tab adds a card only when `backupFTPAvailable` is set.